The code that streams a table's records as text builds its own SELECT statement: column list, optional filter, rowid ordering. Other code also builds queries of this kind. The two copies can drift apart, so the streamer should share one query builder, with identical rows and order.

Right now forEachText quotes each name in `fields` with tables::quoteIdentifier and joins them. It selects from table->sqlName() and adds a parenthesised WHERE only when the trimmed filter is non-empty. It always ends with ORDER BY rowid before handing the text to SqlStatement. This is the same shape other readers need, and the project already tidies duplicated page boilerplate into shared helpers. So I want forEachText to call the common selectSql builder with the table and 0 rather than keep its own copy.

I still need to confirm a few things in that builder. It must quote columns the same way and treat a whitespace-only filter as no filter. It must keep the parentheses around the filter and keep rowid ordering. The 0 argument should mean no row limit or offset. Most important, the builder's column order must match `fields`, or the per-column cell and number buffers misalign. A test should stream a filtered table and check the column order, the row order and the rows that are skipped.